Items that scripts put into the inventory by key alone, with no picture attached, show up in the drawer as empty cells. That happens even when the key is the path of an existing picture, such as "images/items/lamp.png". Such an item should show the picture its key names, both in its cell and in the enlarged overlay drawn while it is selected. Items whose key names no picture should keep showing nothing, as they do now.

There is a related problem with hover highlighting. Neighbouring cells overlap, so the pointer can highlight two cells at once. Only the cell a click would actually pick should look hovered.

Today the drawer gets an item's picture only from `mItem->GetImage().GetImage()`. It does this in two places: `DrawCells`, when drawing the cell, and `DrawOverlay`, when drawing the selected item enlarged. An item added with an empty `SharedImageHandle` therefore gets a null image and is drawn as a bare shadow. Scripts commonly add items this way, with the key holding a picture path. The item does know its key through `GetName()`, and `Lumo::gLumoApp->GetSharedImage` can resolve that key to a picture. Nothing asks it to.

I want the lookup done once, when the cell is created in `AddCell`. The handle it returns will be stored on `InvItemCell`, and a `GetImage()` accessor on the cell will prefer the item's own picture and fall back to the key's. The alternative is resolving the key every frame inside `DrawCells` and `DrawOverlay`. That would repeat the work on every draw and keep the same fallback logic in two places. Keeping the handle on the cell should also hold the shared image alive for as long as the cell exists. Then both draw sites just call `cell.GetImage()`.

There are a few edge cases. I only look up the key when the item has no image of its own, so an explicit picture always wins. The lookup is skipped when `gLumoApp` is null, which probably happens in tests or headless setups. A key that names nothing should leave the handle empty and give a null image. The null check that already sits in the draw paths covers that case. The overlay also loses its separate `mItem` check, because `GetImage()` already handles a missing item.

Separately, `DrawCellItem` marks a cell hovered whenever its rect contains the pointer. Cells overlap, so two can light up at once. Comparing `CellAt(mouseX, mouseY)` against the cell's index makes the highlight match what a click would hit.

The test should add one item whose key is a registered picture path and another whose key is plain text, both with empty handles. It should then check that the first cell's `GetImage()` is non-null with the expected width, and that the second stays null.